The simulated signal processor can only be reached through a pseudo-terminal. In the field, many units sit behind a serial device server, so the program talks to them over TCP. Today there is no way to try that path, including its connection handling, without hardware. The simulator should also serve a TCP port on loopback, beside the pseudo-terminal or on its own. It should use the same store and faults, serve one connection at a time with a new one replacing the old, and let a test drop the connection either cleanly or with a reset.

Today the server thread polls two descriptors: the pty master and the wake eventfd. A hang-up or EIO on the master clears the single inbuf and sleeps IDLE_MS through rest() before polling again. start() first calls stop() and then builds everything: the master, the link and the eventfd. stop() tears everything down, including the link. close_line() is simply stop(). write_all() writes to master. The whole design assumes one line, and the server thread's life is the pty's life.

To serve TCP next to the pty, I need per-line state. A half-received frame on the pty must not be mixed with bytes from a socket. I'll add a small Line record holding a pointer to the descriptor, whether it is a socket, and its own inbuf. feed() takes the line and records it in replying, so send_reply and write_all answer on the line the request came from. Sockets are written with send() and MSG_NOSIGNAL, because a program that has closed its end must not kill the simulator with SIGPIPE. If the replying descriptor has already gone to -1, write_all just returns false.

The poll loop has to grow to wake, master, listener and client, with indices tracked because any of them may be absent. The rest(IDLE_MS) sleep after a pty hang-up can't stay. It would stall TCP service for that time. So I'll keep a pty_idle_until deadline instead, during which master is left out of the poll set and the poll timeout is the remaining time, rounded up to milliseconds. A client read of zero, or an error other than EAGAIN or EINTR, closes the client and clears its buffer. Listener readiness calls accept_client(). That function drains the accept queue in a loop, and each new connection replaces the previous one, since a serial device server serves one program and the old peer may have vanished silently. I'll set TCP_NODELAY on accepted sockets so replies aren't held back.

The descriptors are owned by the controlling thread but read by the server thread. So rather than adding locks, every change goes through halt(), which wakes and joins the thread and drains the eventfd, and then resume(), which restarts the thread only if there is a pty or a listener. start() then only replaces the pty: halt, close_pty, create wake if needed, open_pty, resume. close_line() closes only the pty and TCP keeps being served. stop() closes everything, wake included. The link-removal logic moves into close_pty() unchanged, and open_pty() becomes a Private member.

start_tcp() binds on INADDR_LOOPBACK with SO_REUSEADDR so a port can be taken again at once. Port 0 picks a free one, and getsockname reports it in tcp_port(). On failure it fills error with qt_error_string(errno) and still resumes the pty. stop_tcp() closes the listener and the client. close_connection(reset) first accepts anything still pending, since a connection the kernel has completed belongs to the program even if the server hasn't taken it. With reset it sets SO_LINGER to zero so the close sends an RST, as a rebooting device server would. It returns whether there was a connection. The header, the command-line tool's --tcp option and the test helpers need matching updates.

Tests should check that frames are answered over TCP while the pty is served as well, with both sharing one store. They should check that a second connection replaces the first, and that close_connection shows end of file, or ECONNRESET with reset, while listening goes on. They should check that a connection not yet accepted is still closed, that stop_tcp makes connecting fail, and that close_line hangs up the pty while the TCP port still answers.